One-bit columns (flags, digital lines) are stored a whole byte per entry in the value store. That is eight times the memory they need, and long recordings make it add up. The store should hold one-bit values eight to a byte, with entry i at bit i % 8 of byte i / 8. Reading them back must give the same results as today. That covers single entries, appends that hold the last value or fill with zero, single writes that cut the value to one bit, and writes of byte ranges at any bit offset. It must also work past the 2 MiB point, where the buffer becomes a mapping.

Today ByteWidthFor maps every width up to 8 bits to one byte, so a 1-bit store spends a byte per entry. The width test in the value store tests reflects that. The case WidthCase{1, 1} expects GetByteSize() to be 5 * c.bytes after an append of five entries, which is five bytes. Once one-bit values are packed, ByteWidthFor(1) returns 0, and the test's byte width becomes 0. The size formula then gives zero, but five bits still occupy one byte. So the parameter becomes WidthCase{1, 0}, and the size check becomes 1 when c.bytes is 0. The per-entry masking check in that test still applies unchanged.

I am choosing 0 as the byte width for bit stores rather than adding a separate flag. Every writer and reader already branches on m_byteWidth, so 0 is a natural sentinel. It also tells outside readers such as the filter's Load, which must stop doing pointer arithmetic on GetBytes(). Load falls back to reading entries one by one through GetLow when the width is 0. The alternative of keeping byte width 1 and packing behind it would break every caller that strides through GetBytes().

The edge cases that worry me are at bit boundaries. AppendBits has to finish the partial last byte bit by bit before filling whole bytes. A hold must copy the last bit, not the last byte. The first entry of an empty store must be zero. SetRange from raw bytes can start at any bit offset and must keep only bit 0 of each source byte. Set must cut a value like 6 | bit down to its low bit. Growth past 2 MiB switches the buffer to a mapping, and that must not lose or misalign anything. Reserve and AppendBits now have to go through a BytesFor that rounds up to whole bytes, rather than multiplying count by width.

The new test compares the store against a plain std::vector<uint8_t> over a seeded mt19937 random walk of 3000 steps. Each step either appends a random count of 0 to 39 with or without hold, writes one entry with high bits set so the cut is exercised, or writes a random byte range of up to 69 bytes at a random offset. At step 1500 it forces one append of 20,000,000 entries. That is about 2.5 MB of bits, so it crosses the mapping threshold in the middle of the run, and later writes land in mapped memory at unaligned offsets.

At the end the test pins down three things. The count must match, and GetByteSize() must equal (n + 7) / 8. Every entry read through GetLow must equal the plain array. That check uses ASSERT so the first mismatch stops a loop that runs over twenty million entries. It needs <algorithm> for std::min and <vector>. The existing test on blocks of every width holding the last entry also runs a one-bit store through large appends, so it keeps covering hold across the mapping for packed bits too, probably without changes.